yvo-export, the command-line tool that runs one report over a billing file and writes it to a PDF, has no built-in help and does not report its version. To learn the options you have to read the source or trigger a usage error. It should print a full usage text for --help and its version for --version, then exit successfully. It should behave the same way as the other Corvessa tools, so that scripts and users can rely on one convention.

Today main in this tool sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and hands the arguments to its own parser. That parser reports bad input through UsageError, and the help text says a bad argument exits with 2. Nothing answers --help or --version. The other tools (YVOreport, yvo-jet-reader, yvo-demo-db, yvo-make-marble, yvo-convert) are getting the same pair through a shared yvo::cli::answeredHelpOrVersion from platform/cli/CommandLine.h. I want yvo-export to use that too rather than teach its own parser two more options. The shared call keeps the wording and exit code consistent across tools. It also lets me answer before the QApplication exists, so asking for help never starts Qt.

The help text, kHelp, has to document every option the parser really accepts: --db, --report with detailed, summary or open-invoices, --from and --to as YYYY-MM-DD defaulting to today, --type income|expense|both defaulting to both, --only taking a comma-separated list of codes, and --pdf. It also states the error convention. I still need to check those defaults against the parser. Tests should pin that --help prints the text and exits 0, that --version exits 0, and that neither writes a PDF or needs --db. They should also confirm that an unknown option still exits 2.